Several tests for KQSValue check more than one thing in a single assertion. Some join conditions with && or ||, and some fold values into one arithmetic or string expression, such as a length times ten plus another length, or two strings concatenated. When such a check fails, gtest reports only "false" or one combined number, so nobody can tell which part went wrong. Each fact should be its own assertion. Then a failure names the exact value and what it should have been. The tests must still check exactly the same behaviour.

The KQSValue tests check a lot of behaviour per case, and many of them squeeze that into compound assertions. One is EXPECT_TRUE(c.value.Type() == kInteger && static_cast<long>(c.value) == c.asLong). Another encodes two numbers as storage->References() * 10 + handed->References() == 11. The string checks concatenate Str(kept) + "|" + Str(other). These do test the right facts, but a failure loses the operands. EXPECT_TRUE only prints that the expression was false. An encoded sum like 17.5 or 60 can come from more than one wrong pair, so it can even hide a failure.

My plan is to split each compound into one EXPECT per fact. Equalities become EXPECT_EQ, negated booleans become EXPECT_FALSE, and the plain truth checks stay EXPECT_TRUE. I'm not adding new matchers or helper functions. That would be more machinery than the problem needs, and the flat form matches how the neighbouring test files are being rewritten. Each expected value comes straight from the old encoding. For example, 60 from s.Length() * 10 + null length means 6 and 0. The 11 in the references check means 1 and 1, and 17.5 means 1.5 for a and 2.5 for b. The existing comments stay on the line they explain.

There are a few edge cases. The double check compared static_cast<double>(c.value) against a long. With EXPECT_EQ I cast c.asLong to double so both sides have the same type and the comparison stays exact. EXPECT_EQ against nullptr for the const char* conversion compares pointers, not string contents, which is what the old == did. In the type-order loop, the SCOPED_TRACE and the << ta streaming carry over to every split assertion. That way each failure still says which sample pair it came from.

Short-circuiting is one thing to watch. The old && chains stopped at the first false operand, but now every expression runs regardless. Here the later operands are plain calls and reads: Invoke on a PlainStorage and out.Error(), IsFeature and Features. Only the Invoke call writes to out, and it still runs before out.Error() is read, so the order holds. Running them unconditionally changes nothing that is observed. The counters assertions around them are untouched.

The move check needs care with the lint suppression. Previously a single NOLINTNEXTLINE covered the one line that read w and moved after std::move. With the reads spread across two lines, I'll wrap them in NOLINTBEGIN/NOLINTEND(bugprone-use-after-move) and keep the note that the moved-from state is defined. The target.Instance() comparison falls outside that block, since target is not moved-from.

This is purely a test restructuring, and no production code changes. What the tests pin down stays the same: thirty-two-bit integer conversions, shared string storage and its length, the error string for non-string values, single adoption references, copy-on-write for doubles, undefined moved-from values, the -1 answers from plain storage, and compare results equal to the type-number difference in both modes. The difference is that each one is now reported on its own when it fails.